The empty-space map splits each visible block into 2×2×2 parts so rays can jump across hidden parts. That is a second classification and jump path. It costs memory and classification work and is easy to get subtly wrong. It should be dropped. Visible blocks should then be crossed by per-cell skipping, with every ray left unchanged.

Right now EmptySpaceMap keeps a second range grid for parts (partMinimum_, partMaximum_, partCounts_). fill takes a shift and counts to build them, and rangesFromParts derives block ranges from them. classifyParts sets a bit mask per visible block. PrepareEmptySpace hands that mask to CompositeCastSettings::visibleParts. The kernel then uses samplesLeftInBox and wholeSamplesBelow to jump across hidden parts, using its own margin arithmetic. The same transparent cells inside visible blocks are already handled by showingBelow, which passes a cell without interpolating when its corner values cannot show anything. So parts probably duplicate that work with their own edge cases, such as voxels on the border between two parts. Keeping parts and refining them further is possible, but it would keep two mechanisms alive.

I will remove all of the part handling. That includes visibleParts(), kAllParts, partIndex, the Classified/shows/classifyParts helpers and the settings field. fill goes back to block ranges only. The margin wording moves into the comment on samplesLeftInEmptySpace. The part tests and the now-unused includes go too. The scattered-voxel jump test stays and gets renamed. It should still check that rays which alternate between jumps, corner-passed cells and samples give unchanged results.